Today the document's brush carries only a colour, so every stroke, fill or spread lays pixels one fixed way. Users want to choose how colour goes down: a colour model, a strength and a softness, kept with the brush. With untouched settings, painting must look exactly as it does now.

Right now the document holds the brush colour through setBrushColour, which hands it to the layer's foreground, and nothing else about how a stroke lays its pixels. I want a style with a model, a strength and a softness that the coming stroke, fill and spread can read. StrokeStyle lives in the imaging headers, so I include it here and keep one instance as a member. I keep the colour out of that member on purpose. The layer already owns it through fg(), and a second copy would drift. So style() copies the member and fills in brush from layer->fg() at the moment it is asked.

The setters just store the value. Whether strength and softness get clamped to 0–100 is still a question, and so is whether the painting code reads them at all. That belongs in the imaging and stroke code, which still needs a look. The StrokeStyle defaults have to reproduce today's pixels exactly. A test should check that a default style paints the same as before, and that style().brush follows setBrushColour.